When the overdue-charges refresh runs, it reports how many open receivables took computed charges, but not how many rows had their charges reset. Callers that show or log the refresh need both counts. The reset count should be available alongside, without breaking existing callers.

Today `AtualizaEncargosReceber` returns only the number of rows that took computed charges. The reset work it does for every other row that holds charges goes uncounted. Probably the refresh already knows that number as it writes, so it only has to hand it back. I'll add an optional `int* zerados` out-parameter, defaulting to `nullptr`, instead of changing the return type to a pair or struct. That keeps every current call site compiling and returning the same value. `AtualizaJurosVencidos` then gets the same parameter and forwards it, so callers above it can ask for the count.

The doc comment must say that `zerados` carries the reset count. When it is null nothing should be written. A test should pin down three things. First, the return value is still the count of rows that took charges. Second, `zerados` counts only rows actually reset, so a search repeated over the same day gives zero for both. Third, passing no pointer still works.